A job running on a category's pool that releases its own category (for example by renaming its action's category so nothing names it) or that calls Shutdown on the list waits forever: stopping its own worker waits for the very job that asks. Such calls from inside a category job should return and leave the list usable or shut down as asked.

Today TKtCustomThreadPool::Clear swaps FThreads out, and Restart swaps its contents out, both into a local that frees the workers after the pool lock is let go. Freeing a worker stops it and waits for its current job. When that job is the caller, as with ReleaseCategoryPool reached from a job of that category or Shutdown reached from any category job, the wait never ends. The header comments of ReleaseCategoryPool and Shutdown only describe the normal path and need to say what happens in this case. I can't stop a thread from within itself, so the pool needs to know which worker's job is running. I'll use a thread_local set around the handler call in Execute. When Clear or Restart sees that worker among those it takes, it keeps it set aside and stops the others. The kept worker takes no more jobs. It is freed by a later Clear or Restart called from elsewhere, or when the pool itself goes.

Detecting the case and refusing would leave the caller's request undone, so setting the worker aside is better. Nested jobs need the outer value of the thread_local restored, so I'll use a scope guard that swaps it and puts it back. Clear must still reset FThreads, which keeps Acquire false for good. The test needs two jobs. One releases its own category pool: it should return, leave ThreadCount at 0, and let Running drop to 0. The other calls Shutdown: it should return, leave the list inactive and the action disabled, and Acquire should then fail. If a job hangs, the test has to leak the list so the run can go on.